The test for the default zone of each prune has a comment that misstates the margins: the entry sits half an hour from the cut, not one hour. The loop over time zones is also written in a dense, fragile form. Please fix the comment and make the zone list plain to read and build.

The entry is built as `now - 30 * kDay + 1800`, which is half an hour, not an hour. The comment talks about "one hour" and a "24-hour cut", and that misleads. What matters is that thirty fixed 24-hour days from 2024-04-01T10:00Z reach back across Berlin's spring clock change. So the entry is half an hour inside the fixed-length window but half an hour outside thirty calendar days in Europe/Berlin. That is why `kept` is true for UTC and false for Berlin. I am rewriting the comment to say exactly that and to name the spring change as the reason.

The loop currently binds `[zone, kept]` over a braced list of `std::pair` values deduced through class template argument deduction. That leans on initializer_list deduction and CTAD at once, and it is probably less portable across compilers. It is also hard to read. I would rather declare a named array of `std::pair<const char*, bool>` with the same three entries in the same order (UTC, Europe/Berlin, UTC) and iterate over that. The test's behaviour stays the same. The trailing UTC still checks that switching the zone back restores keeping the entry.